The solver can only show its end result: the results window, the text report and the decoded trace log. A user who wants to see how the optimum was reached, pass by pass, has no way to get there from the main window's «Решение» menu. Add a «Пошаговое решение» item to that menu. It should solve the problem currently in the grid, record its passes and open them in a step-by-step view. The extra recording cost should apply to that solve only. Ordinary «Решить» solves should not pay it.

Today `solveGrid` is a void routine. It clears `m_hasResults`, drops the results window's optimal flag and runs the session. It returns early when the solve never ran, was closed mid-way, or ended in something other than `SolveOutcome::Optimal`. On an optimum it disables `btnSolve`, refreshes the results window's texts and, when that window exists, opens it modally. That suits «Решить». It does not suit a menu command that wants to solve and then show a different window: the modal results dialog would pop up first, and the caller could not tell whether the solver ran at all.

So I am turning `solveGrid` into `bool solveGrid(bool showResults = true)`. It returns false when nothing was solved: the close-after-solve path and `!result.solved`. It returns true otherwise, including non-optimal outcomes, because the solver did run and may have recorded passes. The default argument leaves `btnSolveClick` and any other existing callers behaving as before. Passing false skips only the `showModal`. Everything else stays: `m_hasResults`, `btnSolve`, `setOptimalSolve(true)` and `showTexts()`. That way the results window is still current if the user opens it later.

The new `idStepsClick` turns step recording on through `session::Session::setRecordSteps`, using a small RAII guard so recording is switched off again even if `solveGrid` leaves early. That is what keeps the cost to this one solve. If the solve ran and `m_session->steps()` is non-null, it lazily creates a `TfrmSteps` owned by the main form. It then hands over `m_problem`, the recorder, `stepNames` and `m_decimalSeparator`. A null recorder, for example after an aborted or closed solve, simply means no window opens. I register the action as `idSteps` after `idLog` in `mnSolve` and declare it alongside `m_steps` in the header. The results window gets a matching button as well, enabled under the same conditions as `btnRanges`.

Tests should pin down a few things. Choosing the menu item on a solvable grid opens the step window and does not open the results dialog, yet `m_hasResults` ends up true. After it, recording is off again, so a following «Решить» records nothing. A closed or failed solve opens no step window. A plain «Решить» still opens the results modally.